When a region list's `Items` or a region button's glyph accessors get an index outside their range, they fail with a standard out-of-range exception. The framework's own list-index error should be raised instead, so callers can handle bad indexes the same way everywhere.

Today `TRgnList::Items` returns `list_.at(size_t(index))`. `TRgnBtn::GetGlyph` and `Glyph` use `glyphs_.at(size_t(index - 1))`, and `SetGlyph` calls `.at` directly. A bad index therefore throws `std::out_of_range`. A negative index is first cast to size_t and wraps to a huge value, so it gets caught only by accident. I want an explicit bounds check that throws `ListIndexError(index)` with the index the caller passed. That means including the framework's StringList header in the implementation file and moving the bodies of `Items` and `GetGlyph` out of the class.

For `TRgnList::Items` I reject `index < 0 || index >= Count()`. For the glyphs I reject indexes below 1 or above `glyphs_.size()`, so the documented range of 1 to 3 follows the container. `Glyph` goes through `GetGlyph` with a const_cast, which keeps one check in one place. `SetGlyph` uses `Glyph(index)` and no longer has its own `.at`. Tests should pin index 0, index -1 and one past the end for both classes and expect `ListIndexError`. They should also show that valid indexes still return the same element.